The admin settings tool accepts schema names up to 191 characters, but a run can only set a schema whose statement fits its buffer, which holds 67 characters of schema. A longer name is written without complaint and then fails, or comes back wrong, when a run reads it. The tool should refuse any schema over 67 characters, say plainly why, and keep the old file. Separately, `show` can reveal the password under other keys when one record answers every lookup. Any key whose value equals the password, or for the schema the password minus its last character, must be masked.

Today the writer checks the schema against the same kind of file limit as the other fields: 191 characters, against 192 for the service name, login and password. The existing round-trip test writes a 191-character schema and expects a run to read it back as given. But a run sets its schema by building a statement in a fixed buffer, and only 67 schema characters fit. So the file can hold a value that no run can use. I want to check this where the settings are written, at 67, not deeper in the file format. That way the user hears about it when they type the name, and the old file stays as it was.

The message has to explain the reason, not only give a number. For 68 characters I want something like "longer than 67 characters, the most that a run can set as its schema". A 192-character schema should also be refused with a message that names 67. The "longest values" round-trip row drops to a 67-character schema, with a comment saying why. The service name, login and password keep their 192 limit. The 193-character rows for those fields still expect "192".

The second issue is in `show`, which I look at while I'm here. If a record with number 0, or a record in an empty section, is ahead of the real ones, it answers every lookup. The same hex value then comes back for SCHEMA, LOGIN and PASS, and in the "empty section first" case for NET8 too. PASS is masked, but the others print in clear. In the "number 0 ahead" case LOGIN shows "early." and SCHEMA shows "early". In the "empty section first" case NET8 and LOGIN show "net" and SCHEMA shows "ne". The schema comes back one character short, probably because of how it is read, so comparing it only to the whole password would miss it. The rule is to mask any other key whose value equals the password and, for SCHEMA, also one that equals the password without its last character. The warnings naming the line and the cause stay as they are. The "no NET8 record" case has distinct values and must still print SCHEMA and login in clear, with NET8 shown as "(empty)".

The tests should pin down four things: 67 is accepted and round-trips, 68 is refused with the explanatory text, 192 is refused with 67 in the message, and the file is unchanged after every refusal. In the two problem `show` cases every key that repeats the password must print as asterisks. I still need to find where runs build the schema statement, so the 67 limit comes from that buffer and does not drift from it.